The label search in the quality screen can't be limited to a saved list of boxes. Users who have gathered a set of boxes have to look them up one at a time by label number. They want to pick a box list as one more filter and get back only the labels of those boxes.

LabelSearch::prepare builds the query from LabelFilter by switching on optional SQL blocks tagged in blockTags. The tags are P_ETIQUETA, the date blocks, and origin blocks such as P_SIF_ORIGEM. Each helper that fills a block reports whether the block was used, and the result is ORed into `used`. Nothing there restricts the search to a set of boxes. The filter panel is getting a box-list panel beside the label input, so the search needs a matching block. I'll register a P_LISTA_CAIXAS tag and activate it when f.chaveListaCaixas is nonzero, binding CHAVE_LISTA_CAIXAS as an integer. I'll also set `used`, because picking a list alone should count as a real filter.

The filter takes a key rather than a list of box numbers. That keeps the SQL fixed and lets the join happen on the server. Zero means no list is chosen. The SQL text for the block and the CHAVE_LISTA_CAIXAS parameter still need to exist in the query definition, and the new panel has to fill chaveListaCaixas. A test should cover three things: a zero key leaves the block off and doesn't count as used; a nonzero key turns it on and binds the key; and a search with only a list counts as filtered.